Export > Zindral Grid data does nothing today: the edit-mode project's grid-model export keeps no setting, and `exportGrid` is empty. Users need it to ask for the output folder, river name, survey date and coordinate system and zone, and then write the three grid CSV files. The choices should stay in the project so the next export starts from them, and the user should learn whether the export succeeded.

Right now `ZindralExportItem` is an item with no browser row, view or controller. The edit-mode root writes it as "ZindralExportSetting", but the element carries nothing, and `exportGrid` is a no-op. The export action exists, so the user sees a menu entry that has no effect. I want the item to own a `ZindralExportSetting` member, hand it to the dialog, and keep only what the user accepted. Cancel must leave the setting unchanged and show nothing. On OK, the item runs the grid exporter and reports "Grid data is successfully exported to %1." only when all three files were written. When the exporter refuses, it has already told the user why, so I must not add a second box.

For persistence, I override `doLoadFromProjectMainFile` and `doSaveToProjectMainFile` so the setting is stored inside the existing element. A const `setting()` accessor lets tests and the root read it. The UI tests should check several things. There should be exactly one message box per export. The file names should be the three ZND_*.csv files. The river name and date should survive being committed through an input method as Japanese text. A refused export should leave no files behind.